The statistics test driver is supposed to know no window, yet it reads the grid's row count to decide whether the tests panel's column box and spinner are enabled. That couples the stats layer to grid state. The enabling decision belongs with the panel. The driver should report only whether and how the result label changes, and its tests should reflect that.

Right now Lance_Test sets sortie.Colonne_Active from NbLignesGrille != 1 before it even checks the code, and PanneauTests::Lance_Test passes that flag straight to Ttxt1(code) and TVScroll1(code). The only reason the driver includes grid/etat_grille.h is this one widget-state decision. I am moving it into the panel, which computes colonne_active from NbLignesGrille itself, and dropping the field from Sortie_Test. I could keep the field and have the panel fill it in, but an output member the driver never sets would just mislead. The header comment about the driver's outputs has to lose the Colonne_Active bullet. Include paths are also moving from app/ to base/, and the test file picks up base/vb.h.

In the driver test, ColonneActiveSelonLaGrille no longer has anything to check about the column. I am turning it into a case that pins the remaining contract. The homogeneity code on "1;2;3;10;11;12;" still sets Resultat_Change. Any code other than the homogeneity and Shapiro-Wilk codes, such as 1 with "1;2;", returns with Resultat_Change false. The grid-dependent enabling probably needs its own coverage at the panel level.